Loading a frame reads every camera's silhouette and colour image one after another, which is slow with many cameras. The cameras of a frame should be readable in parallel. The resulting views, and the error reported when a file is bad, must stay exactly as they are with sequential loading.

Today load_frame loops over the cameras. For each one it reads the silhouette, checks its size against the camera, builds the coarse view with downscale_silhouette, and then reads and checks the colour image. The first failure throws, so the error always belongs to the lowest-numbered failing camera. I want an optional thread count that defaults to 1, so existing callers don't change. Each camera writes only its own slots in views, so the cameras are independent and can be spread over the project's parallel_for.

The subtle part is errors. With threads, a later camera might fail first. If I rethrew whatever came first, the reported error would change from run to run. So I catch every exception per camera into a vector of exception_ptr and, after the loop, rethrow the first non-null one in camera order. That gives the same error as the sequential loop, though the other cameras' views may now be partly filled. The header comment should say this. A test should load a frame with several bad cameras and several threads and check that the message names the lowest-numbered one.